Describing an entry that is a symbolic link to a folder looks through the link twice. The stat call looks once to decide that the target is a folder. The describe step then looks again to get the target folder's device and inode. On large trees this doubles the cost for links, and the two looks can disagree if the link changes in between. The folder's identity should come from the single look. Separately, the threshold for keyed name sorting should drop so that medium-sized folders also benefit from it.

Right now describeEntry calls statEntry. When the kind is FolderLink, it reads the link and then runs fstatat with AT_NO_AUTOMOUNT on the same name to fill out.folderKey, falling back to an empty key if that call fails. Inside statEntry, the link branch already makes exactly that look, an fstatat through the link to see whether it leads to a folder, but it throws away the dev and ino. So I change that look to a statx that asks for STATX_TYPE | STATX_INO. Then I let statEntry hand the identity back through an optional LinkTarget pointer that defaults to null, so existing callers do not change. The identity comes from makedev of the major and minor numbers plus stx_ino. describeEntry passes a local LinkTarget and sets folderKey from it. Because FolderLink is only set when that look succeeded and found a folder, the old empty-key fallback is no longer needed. That also lets me drop the fcntl.h and sys/stat.h includes here, since this file has no other use for them.

The test should check that a link to a folder yields the folder's own st_dev and st_ino. It should also check that a link to a file, a dangling link, and a plain folder leave the passed-in target untouched. Separately, I am lowering kKeyedSortFrom from 64 to 16.